The benchmark programs read their count argument with atoi. A typo or a non-number quietly becomes zero or garbage, and the run measures nothing without saying so. A bad count should be rejected with a clear message naming what was expected. Omitting the argument should still use the default.

Right now main takes argv[1] through std::atoi when argc > 1, and uses 300 repetitions otherwise. atoi returns 0 for "abc" and gives no sign of failure. It also accepts "12x" as 12 and lets negative values through. A mistyped argument therefore becomes a loop that runs zero times or an odd number of times, and Measure still prints results as if it had measured something. The steady-load benchmark has the same pattern with its seconds argument, so I want one shared helper, CountArgument, that takes argc, argv, the default and a label for messages. It replaces both copies, and each file drops <cstdlib>.

The helper probably needs to parse the whole string, reject trailing characters, reject non-positive values and overflow, and report the failure using the label rather than going on. Tests should pin down a few cases. No argument gives the default, 300 here and 30 there. A valid number passes through unchanged. Empty input, a number followed by junk, zero, a negative value and an out-of-range value all fail with a message that names the label.